The code that turns connection fields into a configured Connection is copied by hand into the wizard, the CLI session, several tests and this MariaDB test. The copies have drifted: some clear old params first and some do not, and only a few prepare the local client. One shared set-up is wanted so they all behave alike.

This test has a local Define that sets the driver ID, copies each param from a ConnectionDefinition and turns off the login prompt. Before calling it, the reconnect path calls conn_.close() and conn_.clearParams() by hand. Other call sites carry near-identical copies. The Windows tests clear params inside their Define, while this test and the Oracle/Pg one do not. The wizard and the CLI also prepare the PostgreSQL or Oracle client library. Because of that drift, each copy has to be kept correct on its own.

I'm moving the logic into db/ConnectionSetup.h, which both the wizard and the tests can include. It exposes a Define that takes a ConnectionDefinition and a SetUpConnection that takes fields, with an optional client folder and log callback. Here a `using db::Define;` is enough. The shared Define has to close the connection and clear params itself, which is why the explicit close/clearParams calls before it can go. A test should pin down that reconnecting with a new database leaves no stale params from the previous definition and opens the connection again.